The About window currently opens as an ordinary titled window: a logo, the name and a version line stacked in a layout and sized from its own hint. It can slip behind the application's other windows, carries the full set of window buttons, and appears wherever the window manager decides. I'd like it to behave like a proper About panel. It should have a fixed size and an untitled frame with only a close button. It should stay above the app's windows and open centred on the main screen the first time. After that it should reopen wherever the user last left it.

Right now the `AboutWindowController` constructor builds everything inline. It makes a plain `Qt::Window` titled "About Varnelith" and renders `LogoAlone.svg` into a pixmap through a local `logoPixmap` helper, which it wraps in `AboutLogoEffectModifier` so the logo fades and grows in. Below the logo go a bold, enlarged name label and a version label that reads `VARNELITH_VERSION` (with a "0.0" fallback). Finally it fixes the window to its size hint, widened to at least 300 pixels. Nothing sets the window's flags or position, so the window manager gives it the default decorations, stacking and placement.

I want the controller to care only about the window itself, and to hand the content to a separate `AboutView` that owns its look and its dimensions. The controller then adds that view to a zero-margin layout and fixes the window to `AboutView::width` by `AboutView::height`. This removes the pixmap helper, the labels, the version macro and the SVG/painter includes from this file. Where the version text and the logo effect go now is a matter for the view. I still need to check that the view carries them, so the About content doesn't quietly lose the version.

For the frame, I combine `Qt::WindowStaysOnTopHint` with `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. This keeps the title bar but drops minimise and maximise, and the title itself becomes an empty string. I'd like it on every workspace too, but Qt has no portable way to do that. I'll write that down in a comment so nobody mistakes the missing stickiness for an oversight. `WA_DeleteOnClose` stays false, so closing only hides the window and the controller keeps its single instance.

Placement follows from that. Because the window lives as long as the controller, I centre it once in the constructor, using the primary screen's `availableGeometry()`, and never move it again. Each later show then lands wherever the user dragged it. `QGuiApplication::primaryScreen()` can be null, for example in a headless run, so I guard for that and leave placement to the system in that case. The centring uses the content size rather than the frame geometry, so the title bar pushes the window slightly off true centre. That is acceptable for a first position.

A test should pin down several things. The window flags should include stay-on-top and the close button hint but no minimise or maximise hint. The title should be empty. The fixed size should equal the view's constants. The window should be centred in the primary screen's available area when first created. Moving it, hiding it and showing it again should keep the moved position. A test should also confirm the window's content is an `AboutView`.